The eccentric-load form tests are split into small cases that do not follow the form's behaviour. The refusal for fewer than two clamping pieces sits in its own test, apart from the test about how the seam list depends on the number of parts. The proposal buttons, unit switch and OK/Cancel check sit in a separate test from the one that fills zero moments with defaults on the same form. I want the suite grouped by behaviour so that one reading shows each aspect of the form in order. The refusal check should be scoped so its scripted dialog is confirmed before anything else runs.

Today the refusal case, TooFewPartsIsAMessage, sets Klemmstuecke.nPlates to 1, creates a platform::DialogScript that answers Ok and expects "Calculation of eccentric load only for a minimum of 2 clamping pieces !", then builds a TForm_exz. The script lives until the end of the test, so when its expectation is checked depends on destruction order, not on a clear point in the test. SeamListFollowsTheNumberOfParts then covers two and three parts with no link back to the one-part case. ProposalsUnitSwitchAndOk builds its own form with plain fixture data, apart from ZeroMomentsGetDefaultsAndOthersStay, which sets up Di[1], AD and IBT and checks the default 777.

I want the one-part refusal at the top of the seam-list test, wrapped in an answered-dialog block. That block gives the script and the form construction a closed scope, so the message is confirmed right there. I still need to check that the fixture provides such a helper or add it. After the block I reset nPlates to 2 before the existing seam checks, because a left-over 1 would make every later form refuse. Then I fold the proposals, unit switch and OK/Cancel steps into the zero-moments test. They reuse that form and become part of its walk-through, and I rename the test to say so.

The risky edge is that the proposal steps now run on a form whose Di[1] is 10 and whose IBT was defaulted to 777, not on untouched fixture data. I need to confirm that Button_uClick still gives "20" and that the later proposals and the Cancel path that sets AbortFlag to 1 do not depend on those values. The merged tests should pin the refusal message with one part, seam 1 taken at once with two, the list offered with three, and the unchanged proposal and abort results.